When decoding under DER, values of open types (ANY and similar) are kept as raw octets without being checked. Inside them we currently accept indefinite lengths, non-minimal length octets, EOC octets where a tag belongs, and constructed UNIVERSAL strings. DER forbids all of these whatever the type is. The decoder should reject such kept octets with the usual row-coded fault and offset, so DER input is checked as far as it can be without knowing the inner type.

Today the function that keeps an open type's octets steps over the element with stepOver, then copies [start, pos_) into the arena and records it as an EncodedValue. Under DER nothing looks inside. I want a recursive walk over [start, pos_) before the copy, run only when der_ is set. It reads each header with readHeader in strict mode and reports faults through failHeader, so non-minimal length octets produce the same message as elsewhere. A zero octet where a tag should be fails as ROW_UNEXPECTED_EOC. A constructed element whose tag is a UNIVERSAL string type fails ROW_EXPECTED_PRIMITIVE with the kDerPrimitiveString note. Any other constructed element gets the same walk on its contents.

The encoder already has a private isStringTag for re-encoding kept octets as DER. I'll move it into the shared header as isUniversalStringTag and use it from both places, so both sides agree on which tags are strings. It drops the class-bits check, so I need to confirm that h.tag there holds only the tag number for universal tags, or that the callers already limit it; otherwise a context tag [4] would match. The recursion is bounded by nesting_ against maxDepth_, and I undo the increment on both paths. Tests should cover a constructed OCTET STRING inside an ANY (the fault at the inner offset), a long-form length, and EOC octets. A context-tagged constructed [4] around the same bytes must still pass.